The app-update check test is harder to read than it needs to be. The update manifest fixture is built field by field, even though the real thing is a JSON document. The hanging and trickling server responses are set up by poking fields on a default response. The data-driven check catches the error type by hand just to turn it into text. I want the test written in the same compact style the other tests use, with the manifest readable as JSON. The covered cases and the expected messages must not change.

Right now `manifest()` builds a QJsonObject from an initializer list with eight entries: version 2.0.0, the build number, minimumSystemVersion 2.17, zipURL and dmgURL made from `m_server.url(...)`, a sha256 of 64 'a' characters, size 10 and empty releaseNotes. That is noisy next to what a manifest actually looks like on the wire. I'll write it as a raw JSON template and fill in the build, the server base URL and the hash with `arg`, then parse it with `QJsonDocument::fromJson`.

There are a few edge cases here. The base URL has to be substituted into both %2 spots. That works because one multi-argument `arg` call fills every occurrence of the same marker. The build is filled first with its own `arg`, so the later call's lowest marker is %2. The URL string must also join cleanly with "/u.zip". I'll check what `m_server.url()` returns with no path, so I don't end up with a double slash or a missing one. The old code used `m_server.url(path)`, and the server's path handling probably matters here. If the JSON text were malformed, `fromJson` would hand back an empty object quietly, and the tests would fail in confusing ways. So the template has to be exact, including the comma where the two raw string pieces meet.

For the response cases, "hangs" currently sets `hang = true` on a default Response, and "trickles" sets `bytesPerTick = 1` on an ok response of 3000 spaces. I'll switch these to named constructors, `Response::hanging()` and `Response::throttled(body, bytesPerTick)`, in the style of `ok` and `redirect`. The fixtures header then has to provide them with the same behaviour: hanging keeps the connection open and never answers, and throttled sends the body at the given rate. "announces 5 GB" still sets `declaredLength` directly, so that field stays as it is.

In `check()`, the try/catch over TorvelError that assigns `errorDescription()` to the outcome gets replaced by a shared helper, `TestSupport::failureOf`. It runs a lambda and returns the error text, or an empty string on success. That needs the new testsupport include. The comparison then takes the failure when there is one, and otherwise the version or "none". One thing to watch: an error whose description is empty would now look like success. None of the expected strings are empty, though, so the test would still catch that mismatch. All rows keep their expected strings, including the Spanish timeout messages, so the test still pins down exactly the same behaviour.